The application state type currently sits among the general helpers in the `lib` area and namespace, even though it is a distinct concern. It should move to a dedicated state module, with callers, including the GTK backend tests, updated so the tree still builds and tests pass.

Right now this GTK backend test includes "lib/app_state.hpp" and, during setup, hands the application a shared `lib::AppState` built from the default settings, the id "id", a null client and a `config::SettingsFile` in the temp folder. The type is moving to its own `state` module, so this file stops compiling unless it includes "state/app_state.hpp" and builds a `state::AppState`. The constructor arguments stay exactly as they are; only the qualified name changes.

I am doing a plain rename rather than leaving a forwarding header or alias in `lib`. A shim would hide stale references and keep two names for one type. Callers in `lib` such as the `app_state` helper, and `PrintServices` and `DispatcherServices`, need the same qualification, along with the other test fixtures. Any remaining includes of the old header still need a grep. No behaviour changes, so the existing tests, building and passing, are the check.